The Gauss-Jordan inverse still groups pivot rows in a hardcoded batch of six. It does this on its own, apart from whatever row tile the selected kernel set really uses. The blocked LU solver keeps its own copy of the same figure, along with its own row unit. Each kernel set now reports its block sizes, and these solvers should take the group size from the active kernel table. Then they stay correct and efficient whatever instruction set is picked, and no duplicated magic numbers can drift out of step. The work-memory header should also be included from its new base location.

Right now gj_apply_panel steps through the panel's pivot rows in chunks of kPivotGroup, a file-local constant set to 6. There are two loops. The first brings each group of rows up to date against the earlier pivots with one rm_update on W and one on invA, and then goes row by row inside the group. The second applies the later pivots, first within the group and then for the group as a whole. Nothing ties the 6 to the row tile of the kernel that performs rm_update. Any set whose tile is different gets partial tiles or an odd split. The blocked LU file carries the same constant, along with a row unit of 12.

Each kernel table now has a blocking struct filled in by its set. I'll read K.blocking.rm_rows once at the top of gj_apply_panel and use that value as the group stride in both loops, then drop kPivotGroup. I'm not adding a new constant or threading a parameter through, because the table is already right there and it is the authority on what rm_update handles well. The LU side makes the same switch, using blocking.rm_rows and blocking.row_unit. The include also needs to go from core/work_memory.h to base/work_memory.h, matching the header move made elsewhere.

Edge cases: std::min(wd, i0 + group) still bounds the final partial group. Both loops must use the same value, or the "before the group" and "after the group" pivot splits won't line up and some updates would be applied twice or skipped. A group of zero would loop forever, so every set that can be chosen has to set rm_rows to a positive value. That is probably true, but the scalar or fallback table needs a check. A test should invert matrices of several orders whose panel widths are not multiples of the tile, once under each available kernel set. It should check that A times inv(A) is close to the identity, and that the results match the earlier group size within rounding.